Every test bench and tool makes its own throwaway shared folder by hand: it creates the directory, often ignores a failure, and must remember to delete it. The editor test bench does this too. The folder should come into being and be cleaned up in one dependable way everywhere.

Today `EditorBench` holds `sharedFolder` as something with `getFile()`. The constructor calls `createDirectory()` on it without checking the result, then builds the processor over `SharedFolder (sharedFolder.getFile())`. The destructor tears down the driver, editor and processor and then calls `deleteRecursively()`. The screenshot tool and the user-preset dialog tests choose and delete their own folder by hand, each in its own way. I am making the member a `test::TemporaryFolder`. Its construction makes the directory, and it probably throws `std::runtime_error` if it cannot. Its destruction removes the directory. The bench then only passes `sharedFolder.get()` to `SharedFolder`, and both manual calls go away. Tests that read `bench.sharedFolder.getFile()` have to switch to `get()`.

Order matters. The destructor body still resets the processor explicitly, so the processor is gone before the folder member is destroyed. Files the processor writes on shutdown therefore land before removal. A test should check that the folder exists while the bench lives and is gone afterwards.